The translation class still carries Delphi-era names: a T prefix, F-prefixed members, PascalCase methods and On* events. These clash with the rest of the C++ code base. The class and its API should follow the project's naming style, so that callers, tests and the fuzzer read consistently.

Today the class is TLanguage, with SetLanguageFile, TranslateUserMessage, Properties and Separator. Its fields are FIniFile, FProperties and FSeparator, and its callbacks are OnBeforeTranslation, OnAfterTranslation and OnTranslate, typed as TNotifyEvent and TLanguageNotifyEvent. Other code in the project uses lowerCamel methods, such as the settings' read, so this class stands out. I am renaming it to Translator with languageFile/setLanguageFile, translateUserMessage, properties, separator, onTranslate and the other events. The fields become languageFile_ and friends, and the aliases become TranslationEvent and PropertyTranslationEvent. Behaviour stays identical, and placeholder checking and throwing on unreadable files remain as documented. I am not keeping deprecated aliases, because a clean rename is simpler while every caller is in this project.

Every use has to follow: the command-line runner, the fuzzer's CheckTranslation, and the hostile-text test. The trickiest spot is the German-coverage test, which scans the sources for message literals by caller pattern. It must also recognise "translateUserMessage(\"" and "translate(\"", otherwise keys would silently drop out of the check. I keep the old pattern too, in case something still uses it. Existing tests, including the key-count floor and format-directive cases, should pass unchanged.